When the automap's separate frame or a popup window floating on the main window is active, typing does nothing, because these frames have nothing to type into. Keys typed there, the first one after a click included, should reach the main window's input line. The frame should stay active and its mouse behaviour unchanged.

Right now vesk_frame only sets its name and the application icons. A frame made with wxFRAME_FLOAT_ON_PARENT, such as the map's frame or a popup, becomes the active window when clicked. The toolkit then delivers keys only to that frame's focused window, so they are lost. Moving focus back to the main window on every click would take activation away from the frame, which is not wanted. The toolkit also offers no way to send a key from one frame into another frame's native text control. So I'll hook GTK's generic "event" signal on the frame's own widget. It runs before the key-specific signals where wx handles keys. For key presses and releases, I'll copy the event, point it at the parent's top-level GTK window, and feed it there. Then the input line sees it first, and menu shortcuts after that. Releases matter too, because the input line handles held keys.

This applies only when there is a parent and the float style is set. The event is left alone if the parent's top-level window is not realized or is insensitive under a modal dialog. In the header, only comments change to record this behaviour. A managed-window test should click the map frame and a popup, type, check that Return sends the line to the server, and check that clicks on the compass and text selection in the popup still work.